The headless player, which plays whole matches by steering the mouse, carries its own Othello engine inline: the move listing, the weighted evaluation, the alpha-beta search and the end-game exact count all sit among the code that moves the mouse and presses keys. That line cannot be reused or tested on its own, and the player is hard to read. The area the mouse wanders over is also hard-coded in pixels instead of following the screen size. The player should keep choosing exactly the same moves and behave the same, while building against the headers' new names and locations.

Today this file does two jobs. It simulates a player: it rolls against kMisclickPercent and kBlunderPercent, aims at squares, pauses and presses keys. It also decides what a good move is. For that it has listMoves, emptySquares, finalScore, estimate, a negamax search with alpha-beta, and chooseSquare. The search uses a fixed depth, kSearchDepth, and switches to an exact count once kExactEmpties or fewer squares are empty. The evaluation adds kSquareWeights and kMobilityWeight times the difference in mobility. In decideInMatch, chooseSquare is reached only on the roll that is neither a misclick nor a blunder.

The hand simulation and the engine share almost nothing. The engine needs only a Board and a colour. It has no use for the player's random stream or its state. I will move all of it into its own headless unit and call it through a single entry point, choosePlayerSquare, from decideInMatch. The alternative the code suggests is to leave the engine here and hide it better in the anonymous namespace, but then it still could not be exercised without driving a whole match through the mouse. A separate unit also lets other headless code choose moves the same way later.

The "no square" sentinel needs care. chooseSquare returns kNoSquare when the side has no legal move, and the rest of this file compares against kNoSquare. After the move, the value comes from the engine, so kNoSquare here becomes an alias of kPlayerNoSquare instead of a second -1 that could drift. The move choice itself must not change. The weights, depth, exact threshold, win score and infinity all go over unchanged. So does the tie-break, where the first move wins because best starts at -kInfinity - 1 and only a strictly greater value replaces it. A given seed should then still replay the same match.

The wander rectangle is {-10, -10, 180, 80}, which is the client area plus a margin written out by hand. I will express it as a kWanderMargin of 10 around kScreenWidth by kScreenHeight. That needs gfx/gfx.h. The monkey's kAnywhereArea gets the same treatment with its own margin constant, so the two stay in step if the screen size ever changes. I expect the derived rectangle to equal the old literal numbers, but I still need to check the screen constants. If they differ, the player's random draws shift and seeded runs would no longer reproduce.

The rest follows from the header reorganisation. The headless headers now end in "_headless" (monkey_headless, run_headless, shell_headless). The message queue, shell and window proc now live under host/. This file's includes have to follow, plus the new header for the extracted line. The engine unit will need game/board.h for scanSquare and applyMove. The build files probably need the new source listed, which still needs a look.

A test should pin down that choosePlayerSquare returns the same square as the old chooseSquare across a set of positions. These should include one with no legal move, where it returns the sentinel, and one with eight or fewer empties, where the exact search applies. A seeded player run should produce the same trace before and after. The wander area should match the old bounds as well.